When a receiver reboots or cold-starts partway through a log, the session analysis does not learn of it from the log itself. It can only guess a new session from outages long enough for the gap rule. The decoder can already see real signs of a restart. In NMEA there is the u-blox start-up banner, or a void RMC whose date jumps years back after a dated fix. In UBX, the NAV-STATUS uptime goes backwards. These signs should mark the restart, and sessions should be cut there, both under the gap rule and in a marker-only cutting mode. Then time-to-first-fix counts from the real restart.

Today the real-log session tests build a GNSSLog and call analyseSessions with the records, the truth point and default options. Nothing tells the analysis where a receiver restarted, so any session boundary comes from the gap rule on the record timeline. The cold-boot log from the GP-320 firmware does come out as two sessions, with the second one never fixing. But it gets there only because the outage happens to be long enough. A restart right after a short outage would be missed, and the session start could land somewhere other than the first record after the reboot.

The decoders will record restart positions on the log as record indices in `log.restarts`. In every case the index is the first record after the sign, because epochs without a position may produce no record at all. analyseSessions and findSessionStarts take those indices as an extra argument. I pass them as data instead of making restarts a special record type, so records stay unchanged and the data-quality counts stay as they were. The banner still counts as an unread text and the void RMC as a rejected frame. The options gain a SessionCutting::Markers mode that cuts only at markers. In the default gap mode, markers cut as well. An outage that ends exactly at a marked restart stays with the session before it and does not make a session of its own.

There are several edge cases. Markers at index 0, repeated, out of order or past the end must cut nothing. A banner before the first record or after the last marks nothing. A void RMC far back before any date with a fix marks nothing. A void RMC carrying the same date as the last fix is not a restart. A second cold start counts only after a new dated fix. Every caller of analyseSessions, including sessionsOfLog here, must pass log.restarts.

For the real log, I checked by hand that the RMC at 00:03:45 is dated 2019-04-07. After the reboot, a void RMC says 2006-12-16, and the later void dates wander without any fix between them. The test should therefore pin down exactly one restart. The record before it has a position and every record from it on has none. Cutting by markers alone and cutting by the gap rule should both give two sessions, and in both the second session's firstIndex should equal that restart index.